Today zonetool can only evaluate one model at a parameter vector or rerun one zonefit fit with a fixed seed. A user cannot list the models and their parameter boxes, cannot run several fits (models or seeds) in one go, cannot compare fitted models by AIC, AICc, Akaike weights and G, cannot get profile-likelihood support limits, and cannot draw observed against fitted genotype frequencies. I want these as zonetool subcommands named models, compare, profile and plot, with fit taking several models. Each should have its own --help, reachable through 'zonetool help COMMAND', and eval's help should list every model's parameter names.

The dispatcher in zonetoolMain knows two commands, eval and fit. It tests each by name twice, once in the "help" branch to print evalHelp or fitHelp and once to call evalCommand or fitCommand. Everything lives in this file's anonymous namespace: the fit command with its --seed, --start and --trace parsing, plus the helpers usageError, isHelp, parseModel, parseNumber and format17. The fit command can only call runFit for a single model.

The new work goes in separate files for fit, compare, profile and plot, and they all need the same CLI plumbing. So the helpers move out of this file into a shared cli header, and fitCommand moves into the fit file. That lets fit plan several jobs and run them on worker threads with their own log files, which runFit's new overload with a FitOutput and no signal guard allows. This file keeps only eval, the new models listing, and dispatch. Pasting copies of the helpers into each new tool would work but would drift, and usageError's wording should stay the same for every command.

I replace the chain of ifs with a small table of Command entries, each a name plus a function pointer, covering models, eval, fit, compare, profile and plot. Normal dispatch walks that table. "help COMMAND" calls the command with a lone "--help" argument, so each command owns its help text and the help branch no longer needs its own evalHelp or fitHelp. An unknown name in either path still ends in usageError with "unknown command". Plain "help" with nothing after it still prints mainHelp, and mainHelp gains one line per new command.

The models command prints, for each model in modelTable, its number, name and result-file prefix. It adds "reads borders.txt" when the model's borders come from the border file. Under that it lists one row per parameter: index xj, name, box and meaning. I size the name and box columns to the widest entry within each model. The box text comes from boxText, which I expect to find in model_table or the shared CLI header; that still needs a check. Index padding takes two spaces below 10 and one space from 10 up, so rows stay aligned if a model ever has ten or more parameters. Any argument other than --help or -h is rejected as unexpected. eval's help now ends with a list of parameter names per model. That list is built from the table, so it cannot fall out of sync, and model numbers below 10 are padded by one space. The padding after the name is computed as 11 minus the name length, which assumes no model name is longer than 11 characters; I need to confirm that against modelTable.

Other work follows from this. The includes change: driver/start_file.h and zonefit_main.h drop out, cli, compare, fit, plot and profile come in, and algorithm is needed for std::max. Each new header must declare its command function, and plot's header already exposes plotCommand and plotHelp. The removed helpers need to be declared in the cli header with the same behaviour, and the fit command's options must carry over unchanged. The build files need the new sources.

Tests should pin these down. "zonetool help X" gives the same output and exit status as "zonetool X --help" for all six commands. An unknown command returns 2 with the usage hint, both directly and after "help". "models" with an extra argument fails and with none lists all ten models. Column alignment holds in the listing. eval's help ends with one line per model. A single "fit N --seed S" still reproduces zonefit bit for bit.